Saving in the direct form editor damages lines nobody touched. When a form is opened and any line is edited, the whole file is rewritten from the memo. Every no-break space (0xA0), such as those padding a price in a Datecs LP50M form, turns into an ordinary space. A CR inside a line becomes a CR LF. LF line ends become CR LF, and a last line without an end gains one. A save should change only the lines the user edited. Every other line must come back as its original bytes, and an edited line must keep its no-break spaces.

Right now the editor keeps the bytes it read and the memo text it showed. At save, `FileOf` compares `memo->toPlainText()` with that text, and the file is all or nothing. If the text is identical, the original bytes go back. Otherwise `MemoToCommandFile` re-encodes the whole memo. That works for an untouched memo but breaks as soon as one character changes. `toPlainText()` gives a no-break space back as a plain space. The text document also cannot hold a CR inside a line, an LF line end or a missing final line end. All of these are lost across the whole file, not just on the edited line.

I want the save to work per line. Each editor line should know which line of the file it came from. A run of editor lines that still shows a whole file line unchanged writes that line's original bytes, including its own end. Anything else goes through the normal encoding. The natural home for this is a small object built from the bytes when the file is opened. It gives the memo its text and, given the editor's current lines, produces the file. The form then stores that object instead of separate bytes and memo text. `FileOf` has to collect each block's own `text()` instead of calling `toPlainText()`, so an edited line keeps its 0xA0 characters. The header comment on `SaveFiles` should then say that every unedited line is written as the bytes it was read from.

I considered relying on the document's modified flag, or on per-block bookkeeping inside the editor. The earlier comment already explains why the flag is not enough: `setPlainText` clears it. Comparing line lists is independent of how the text arrived. To match lines, I take the common head and tail first, then run an in-order longest-kept-lines comparison on the middle. The middle comparison is bounded by a pair limit, and a larger changed stretch is simply written from the editor. That keeps huge rewrites from costing quadratic time while still handling insertions and removals.

The edge cases are where this earns its keep. A CR inside a file line shows as two editor lines. If the user edits only the second half, the run no longer shows the whole file line, so both halves are written fresh. The first half then ends with CR LF instead of a bare CR. A line typed after an LF-ended line must leave that LF alone. A line typed after an unended last line needs a CR LF inserted between them, but the kept line's own bytes stay as they were. Removing a line should just drop its bytes.

The tests should drive the editor the way a user does, by inserting and removing text with a `QTextCursor` on specific blocks, not by replacing the whole text. Replacing the text would never exercise the per-line matching. I'll use a Datecs LP50M form that has no-break spaces in a quoted price and in a trailing line. I'll also use a mixed form that has an LF line, a CR inside a line and a last line without an end.

The cases to cover are:
- typing on a plain line between lines that contain no-break spaces;
- typing on a line that itself contains them;
- inserting a line;
- removing a line;
- editing the first and last lines together;
- typing after an LF line;
- typing after the unended last line;
- editing half of a CR-split line.

Each case saves through the button and compares the bytes as hex, so a failure shows exactly which byte changed. It also checks that the second file was written back unchanged.